When the agent core resets while the manager link is running, the link can lose work. A registration answer written just before the reset's reload can be undone, leaving the agent without its ID or group. An exchange in progress can be cut off, dropping a configuration the manager has already answered. A reset should never wait on the manager, but it also should not discard what the manager sent.

Today `RegisterResult` sets the agent ID, group ID, group name and master configuration ID one at a time and then calls `saveSettings`. A reset's load on the service's thread can run between those sets and the save, putting back what the store holds. `start`, called while running, marks a new pass and stops the context as soon as no acknowledgement is pending, even if an exchange is still waiting for its answer. I'm adding a virtual `recordRegistration` whose default keeps the set-then-save order. `QMCHandler` probably overrides it so all four values are set and saved in one locked step, the way its other State setters will go through `saveState`. That fits the existing `recordAppliedConfiguration` pattern better than locking around the call site in the base class, which doesn't own the settings.

For the exchange, `start` should also hold off while `exchangeInFlight()` is true. The exchange's completion stops the context itself once the answer is handled, provided a new pass was asked for and no acknowledgement is pending. Both waits stay bounded by their own time-outs. I'm also rewording the header comments to match. The `ApplyResult` comment now says a taken configuration may still carry errors for settings left out. Tests should check two cases. A reset racing a registration answer must keep the new agent ID. A reset during an exchange must take the answered configuration before the new pass begins.